The page-opening benchmark measures how long it takes to bring each page or sub-page to the front and repaint the window. It covers the input channel sub-pages, the meter bridge, DCA and matrix. It does not cover the System page at all. That matters most for the sub-pages that are reached by pressing a button inside the System page, such as the signal generator and talkback, which may be slow to fill. Please add rows for the System page and for those two sub-pages, timed from the operator's action to the end of the repaint. A row whose button cannot be found should be reported as failing, not silently timed.

Today every row in kRows is opened in one of two ways. Rows with a title value of zero or more go through window.ctlPageSwitch. All other rows go through a CTL_SELECT_CH echo carrying the channel and sub-page code. Then the timed section calls window.repaint and checks inFront(row) against the page name. The System page's sub-pages do not fit either path. The title button only brings System to the front. Reaching the generator or talkback then needs a second press, on a button inside that page. No selection echo names them.

I'll give Row an optional trailing field holding the object name of that inner button, defaulting to nullptr. Existing rows keep their aggregate initialisers unchanged, and the table gets a column for it. Three rows are new. "system/about" uses TitleSystem alone and measures whatever the System page shows first, which I'm assuming is the about view. The other two use TitleSystem plus "toolButton_Signal" and "toolButton_Talkback". I'm fairly sure of those object names from the page's form, but they still need a check against the .ui. The lookup will report a wrong name rather than hide it.

Inside open, after the title press or echo, I'll look up the button as a QAbstractButton child of window.visiblePage() by object name and click() it. I prefer this to emitting the page's internal signal or calling its slot directly. A click is what the operator does, so the measured time includes the same handler chain. It also keeps the bench free of any knowledge of how the System page is built. open then returns a bool, false when no such child exists. The timing function folds that into its result: it returns -1 when the open failed or the page isn't in front, which matches how a wrong page is already reported. Without that, a renamed button would quietly time a System repaint under the generator's name.

There are edge cases. visiblePage() must already be the System page right after ctlPageSwitch, so the switch has to be synchronous. I believe it is, since the existing title rows rely on it, but this row depends on it too. inFront only checks the page name "System", so it can't tell whether the right sub-page is showing. The returned bool covers a missing button, but not a click that does nothing. leave(row) has to move away from System between samples, or the second click may find the sub-page already up. It probably does, as it does for other rows, but it's worth confirming. The header comment gets a clause describing the two-press path so open_ms keeps its definition.

A run should show all three new rows with positive medians. Renaming an entry string to something bogus should turn that row into a failure. The existing rows' figures should not move.